Choosing an output profile from the format menu does not reliably report the choice exactly once. Depending on how the menu or its sub-menus were opened, a profile selection can apparently be announced more than once, or missed. Every chosen profile, at any depth in the menu tree, should be reported exactly once with its command id.

Right now FormatMenu builds its tree with a free helper, AddEntries, in an anonymous namespace. The constructor then listens to the root menu's own QMenu::triggered signal, maps the action through CommandIdOf, and emits ProfileChosen when the id is non-zero. That relies on Qt passing sub-menu triggers up to the root. How that happens probably depends on the chain of menus that opened each popup, so whether a choice reaches the root once depends on how the menu was opened.

I'd rather not patch that routing. Instead, each leaf action reports itself. AddEntries becomes a private member so it can connect each action's own triggered signal to a lambda on this. The lambda captures the profile's CommandId and emits ProfileChosen, so the nonzero filter is no longer needed and only real entries emit. The root-level connection goes away, because keeping it would emit twice. The header needs the private declaration. The test should pick a nested entry and then a top-level one, and expect each id exactly once, in order. It should also confirm the settings follow the last choice.